Several things a script writer expects from the command line are missing or wrong. Many bad inputs already end with status 2 and a message, but a seed written with leading zeros, such as `--seed 00000000001`, is refused even though it names a valid number. There is no way to load a helper library such as the gate definitions before a script or `-e` line runs. The new warnings about code the language lets pass silently cannot be turned off, or made to fail a run. Also wanted: `#!` scripts, multi-line `-e`, an exit status for unwritable output, and matching `--help` text.

Today `parseSeed` rejects any text longer than 10 characters before it reads a digit. The limit was there so the `uint64_t` accumulator could not overflow, since ten decimal digits always fit. The side effect is that a seed with leading zeros is refused even when its value is small, so `--seed 00000000001` fails. A user who pads seeds gets exit status 2 for a seed that is valid. I want any number of leading zeros accepted, while values above `UINT32_MAX` are still rejected.

The simplest fix is to drop the length cap and compare against `UINT32_MAX` after each digit, not once at the end. As long as every step ends at or below `UINT32_MAX`, the next step is at most ten times that plus nine, which fits in 64 bits. A string of any length therefore cannot overflow. A leading zero multiplies zero and adds nothing, so padding never comes near the bound. The empty string and non-digits are still refused as before. So are a sign and spaces, since those are non-digits. A test should pin down that `--seed 0004294967296` is refused, that `--seed 4294967295` still runs, and that a padded seed draws the same as the bare one.

For warnings, the `CommandLine` struct gains a `warnings` field of type `WarningMode`, defaulting to `Shown`. The parser fills it from `-W`. I accept both `-W error` as two words and `-Werror` as one, because compilers have taught users both forms. Any argument that starts with `-W` takes this branch. The value is the next word when the argument is exactly `-W`, and otherwise the rest of the argument. A trailing `-W` with nothing after it yields an empty value. That falls into the same error as a wrong word: "option -W takes none, error or all". `none` maps to `Silenced`, `error` to `Counted` and `all` to `Shown`. How `Counted` turns into exit status 1 lives in the runner and the diagnostics code, which I still need to check.

`-l NAME` appends to `libraries` in the order given, so a later library can build on an earlier one. A missing name is an error in the same style as `-e`. The parser does not look the file up. That happens later, probably next to where FILE is opened. A library that cannot be found has to end with status 2, just like an unreadable script, and `-l nosuch -e 5` should show that.

The usage text has to describe everything users can now reach. It covers the `#!` first line being skipped for FILE, a LINE holding several lines running them in turn, and the lookup order for `-l`. That order is NAME then NAME.txt, in the current folder, the folder of FILE, each folder of DOVEX_PATH, then the gate library's folder. It also covers the three `-W` forms, library read failures counting toward status 2, and any run whose output cannot be written ending with 1. The language reference must also list `-l NAME`, because its test checks for that string.

The tests should cover the wrong command lines that must exit 2 with empty standard output: `-l` alone, `-l nosuch -e 5`, and the padded out-of-range seed. They should also check that a `#!` script made executable runs through PATH, that `-e` with several lines prints each value and stops at `exit`, and that a padded seed reproduces the same draw.